The command-line tool can print labels, write PDFs and list products, but it cannot check a label. The only place the label checks run (overlapping parts, barcode check digits, module size for the printer's resolution, allergens to confirm) is the preview window. I want `paruberina check --product N [--layout NAME] [--printer NAME]` to print each finding on its own line, marked the same way the preview marks it. It should exit 1 when any finding is an error. That way a script or a person without the GUI can validate a label for a given printer before printing it. Bad input should be refused exactly as the other commands refuse it.

Today the command dispatcher knows print, pdf and list. Anything else, including "check", gets "知らないコマンドです". The end-to-end test even records that refusal for `check --product 1`. The checking logic already exists in render::Check_Label. It needs a Check_Context, and the preview screen builds that in Label_Check_Context. That function gathers the session settings and the data folder, selects the configured printer to learn its dpi (falling back to platform::kUnknownResolution), and reads the allergen file from the program folder. The screen also owns Severity_Mark and Finding_Line, which produce the 【誤り】/【注意】/【確認】 prefix.

I could rebuild the context inline in the new command. That would duplicate the printer-selection and allergen-path logic, and the two copies would drift. Instead I'll pull context construction into a shared printing::Check_Context_For. It takes the settings, data folder, printer platform, printer name and program folder, and both the preview and the command will call it. Severity_Mark and Finding_Line move into render next to Sample_Product, so the CLI doesn't depend on a screen header. The preview keeps Severity_Colour and calls render::Finding_Line and render::Severity_Mark.

The command follows Write_Pdf's shape. It gets the product number, reads data, and refuses an unregistered product with "登録番号:NNNNは未登録です". It refuses a missing layout with "レイアウト「…」は存在しません", where the layout comes from --layout or else the product's own. It refuses a printer that is empty or not among Installed_Printers with "プリンタが見つかりません", where the printer comes from --printer or else the settings' printer. After that it runs Check_Label on the product, the layout and Preview_Issue of the product, writes each finding to standard output, and returns kExitFailed if any has Severity::Error, otherwise kExitDone. Parsing accepts only --product, --layout and --printer, so --copies is an unknown option. With no --product the command hits the same "--product で登録番号を指定して下さい" message that print gives. The help text gains the usage line and a description mentioning exit status 1.

There are edge cases. A label with only warnings and notes must exit 0. The PDF queue has no physical resolution of its own, so the module note there should reflect bars laid out on the 203-dpi grid, meaning 2 dots and 0.250mm. How that resolution is chosen is the shared context's job, and it needs a look in Check_Context_For. Checking must not write the print history file.

For the test fixture, the allergen list lives beside the executable when installed. The e2e setup links the executable into a temporary folder, so it also has to copy allergens.txt from beside PARUBERINA_EXE into that folder. Otherwise the allergen note (小麦) never appears. That needs QFileInfo, and the clean-label case needs label_fixtures for render_fixtures::Scannable_Product and Filled_Product.

Tests should pin down several things. Product 1 on its layout yields the overlap error line exactly, a 2-dot/0.250mm warning, and a 確認 line naming 小麦, and exits 1. Every output line starts with 【. Product 2 on Zebra300 reports the check-digit error "(正しくは7)" and 3-dot/0.254mm modules. A clean product 3 on layout "標準05 70x80" with printer PDF exits 0 with no errors, notes 2 dots, and leaves no history file. The usage and bad-input tables gain the check cases, and the help test expects the new usage line.